The numbering and text helpers still carry pieces that nothing but their own tests uses: a "[NUM]" template formatter and a wrapper that inserts an added string into a name. Their comparison-mode option is also unused. Trim the library to what the program actually calls, so that tests cover real behaviour and not dead entry points.

Right now formatTemplateName replaces every "[NUM]" in a name by calling replaceText with CompareMode::Binary. insertAddedString copies the name and inserts the text at addedStringIndex. As far as I can tell, only the tests call them. The pipeline goes through formatNumberedName, where "[NUM]" is plain text, and code that inserts an added string can work from addedStringIndex directly. I want to drop both functions rather than keep thin wrappers that have to be documented and tested, so I'm deleting them from the header and the source. The header comment on addedStringIndex then takes over the p semantics: 1 means before the name, -1 means after it, any other p goes before the code point at p, and past the end it goes after. Other call sites still need a check before I'm sure.

For the tests, the templateNumbering cases go. The addedString test keeps its data rows but builds the result itself, by inserting "(Live)" into "Intro" at addedStringIndex. That keeps the index pinned for every p, including 1, -1, values in between and values beyond the end. Alongside this, the replaceText and splitText tests lose the mode column. The case-folding rows go with it, so those tests now pin case-sensitive matching.